When a script imports a curve file that exists but cannot be read, the import step still reports "done" and the script goes on, for example exporting a curve that was never loaded. The editor reports the failure only in its own message box. A failed import should stop the script with an error saying the curve file could not be imported, and the existing curve should be left as it was.

Today the import step only checks that the file exists, then calls sendActions and marks the step "done". The editor shows a read failure only in its box, and a scripted action dismisses that box by itself, so the host never learns that the load failed. I need a signal the host can query. The undo position fits: the editor's history grows with every recorded step, and an import that actually loads records one. So I'm adding a vendor command, kUndoState, that fills an UndoState with the history position. The import path reads the position before the action. After sending the action, it settles the worker tasks, runs effEditIdle for kIdleRounds (the editor applies the load at idle), and pumps the parent. Then it compares the two positions. If the position did not grow, the step fails, using withPluginMessage so the plugin's text is included. If the query returns -1 on either side, I don't treat that as failure.

The test imports a garbage .pvc file, threaded and unthreaded. It expects exit code 1, "could not be imported" in the messages, no later export file, and an earlier export that is still readable.